When the launcher cannot use its host folder, neither the log nor the message tells where that folder came from. It could be the registry's INSTALLDIR under HKLM\SOFTWARE\Lantrel, TEMP, or the system's temporary folder. Administrators need to know which one was picked, so they can see why and fix it.

Today HostFolder reads INSTALLDIR under HKLM\SOFTWARE\Lantrel and returns it when it is non-empty. Otherwise it falls back to TEMP, then to the system temporary folder, and adds a trailing separator to the fallback. It returns only the string, so the caller loses which branch was taken. The launcher wants to log that and give the reason in its failure messages.

I'll add ChooseHostFolder, which returns the folder together with a HostFolderSource: kRegistry, kTemp or kSystemTemp. HostFolder stays as a thin wrapper that returns just the folder, so its existing callers and results stay the same. The branches themselves don't change. The registry text still comes back without a trailing separator, and only the fallbacks get one.

The launcher then picks its text for each source. Tests should cover all three cases: a registry value set, only TEMP set, and TEMP empty. Each should check both the folder and the source.